The log pages (talk, terminal, user and recordings) have been checked with row ids past 2^31 only when they read from a log host. When they read through the server instead, nothing checks that large ids and large counts come through correctly. I want that path pinned down. Each row should keep its own 64-bit id. The page label should reflect a total count above 2^31. Double-clicking a recording should download the file for that row's id and no other. If ids or counts get truncated to 32 bits, users would see the wrong rows or download the wrong recording.

There is already a test that runs the export with ids past 2^31 against a log host. It reads the exported CSV and compares the name column. The server path, where the page asks the simulated server for a SqlLog count and then fetches rows, is not covered for large values. That path is where a 32-bit conversion could slip in: parsing the "count(*)" string, the page arithmetic, or storing the id in the table item's UserRole. I want a data-driven test over the four page kinds, using the same kind index that newLogPage takes, with the table name and name field for each.

I need ids that straddle the boundary: 3000000001, 3000000000, 2147483648, 2147483647 and 7. Each row's name and recordfile are derived from its id, so a mix-up shows up in more than one column. The simulator's table is shared, so I swap its contents out and then restore them with a qScopeGuard. That way an early QVERIFY or QTRY failure does not leave the other tests with a polluted table. The count comes from a one-shot rule that replies with "3000000002". With that count, 1/30000001 is the expected page label, which implies a page size of 100. I assert that exact string, so a count truncated to int would fail loudly.

For the rows themselves, I wait until rowCount matches the number of ids. Then I read column 0's UserRole data as a long long and compare it to the list in order. Reading it as int would not catch truncation, so the test must use toLongLong. The existing cells helper checks that the name column lines up too.

For the recordings kind I go one step further. I serve files named 3000000000.mp3 and 3000000001.mp3 from a local file server, each containing its own id as bytes. I reuse the filesUp flag so the server starts only once across rows. I point the page's folder at out and trigger slot_cellDoubleClicked on row 1. Row 1 is id 3000000000 in the given order, and column 8 probably holds the recording. The test checks that the downloaded file holds exactly "3000000000". It also checks that the neighbouring 3000000001.mp3 was not fetched, which would be the off-by-one or wrong-row case. The other kinds return early after the id and name checks.

If the page code truncates anywhere, this test should expose it, and the page code would need fixing to carry qint64 ids and counts throughout. That part still needs a look once the test runs. The test only needs QScopeGuard added to its includes, and it relies on the existing helpers: serverTalkLog, newLogPage, cells, writeFile, startFiles and bytesOf.